The synthetic flight data set is too thin to exercise several cockpit and career features. The mission has only one area and one waypoint, and nothing orders the player to fly to it, so the navigation map and the autopilot jump have no route to work on. The wingman is not on the player's team, so the radio page, the radar's friends and the career tallies ignore him. Both heat seekers in the career loadout behave the same, so no test can tell the all-aspect AIM-9M from the rear-aspect AIM-9J. The synthetic data should cover all of these cases.

The mission builder today makes one 'S' area, "TANK FIELD", with a spot placed at 2000,3000 and an altitude of 300. The player's init program only arms the scene and brings in cast members 2 and 3. The team holds only part 0, and the parts come in the order player, tank, wingman, enemy. The nav map entry for the world is a 64 by 48 block of colour 70. The seeker files for the player, SWINDERM and SWINDERJ all come from one missile() function, which writes the same seeker byte, 1, into WDAT. None of this gives the nav map, the autopilot or the radio page anything real to show.

For the route I want three areas: the tank field, a ridge to the north-east and the airfield at the origin. Each gets a spot over its centre, and each spot is placed from its area rather than by explicit x and y. Altitudes of 1000 m or more keep the jump clear of the hills, which reach about 360 m. I will add three fly-to orders (opcode 165 with indexes 0, 1 and 2) to the player's first program, so the map lists the nav points and the jump has somewhere to go. Two small lambdas, one for the area records and one for the spots, keep the repetitive field setup readable.

For the team I move the wingman to part 1 and make the team {0, 1}. The nav map probably names the second actor as the wingman, so the order of the parts matters. The scene's parts then become {0, 2} so the scene still activates the tank. Tests that found the tank as actors[1] have to search by name instead. The data-set test should pin down the team, the cast index of part 1, and three areas and three spots. The wingman also needs a real profile. It gets AI with goals 2 and 3, the usual reaction messages, and one radio option, 'k'. The player's profile gets the matching ask phrase, "COVER ME". I keep it to one call, because the radio page spaces its calls six pixels apart, which is less than the HUD letter height, so a second call would overlap the first. The wingman takes the campaign pilot name "DUKE", so that the career counts his kills in his own row instead of adding them to the player's.

For the seekers, missile() takes the seeker kind as a parameter. I add named constants for the two values: 2 sees a target from any side, 1 only from behind. SYNMISS and SWINDERM get the all-aspect seeker and SWINDERJ gets the rear-aspect one. A parameterised test then fires at the enemy fighter head-on and checks three cases. The M locks from 8 km. The M finds nothing beyond its 9 km reach. The J finds nothing head-on.

The nav map picture has to cover the rectangle the map projects the theatre onto. Otherwise the nav points and actors are drawn off the picture. I build it from TKNavMap's kMapLeft, kMapTop, kMapWidth and kMapHeight, clear (255) outside the rectangle and colour 70 inside it. That is why the TKNavMap header is now included.

The nav map font must also change. The map steps its lines by one glyph height, so glyphs with no spare row make the lines touch. Giving each glyph one clear row on top keeps the panel's six lines, which start at y 30, ending before the objective text at y 80.